When the data carry case weights, the stability analysis ignores them. Bootstrap refits treat every drawn respondent as weight 1. The across-solutions report counts raw cases when it works out the shares of earlier segments behind each later segment and the SLSA. On weighted survey data, the stability figures therefore disagree with the weighted segmentation they are meant to assess. Bootstrap fits should keep each drawn respondent's weight. Shares and SLSA should be computed on weight, so that a case of weight w counts as w cases. Plain case counts should still be reported.

The BootstrapFitter constructor copies settings such as InitLifetime and NeighborUpdate from the source workspace into its private copy, then sets NumReplications to 1. It does not carry over Weighted. In fit, each resampled case c has only its DataMatrix row copied into row i, so any fit on the copy runs unweighted whatever the source is. SegmentSources tallies, for each later segment j, how many cases came from each earlier segment i. It then computes the entropy of those count shares and sets SLSA to 1 minus H over the log of earlierSegments. The log is taken only when earlierSegments is 2 or more, and the result is clamped to [0, 1]. Weights never enter either path.

For the fitter, the smallest fix is to copy Weighted in the constructor. Then, whenever the source is weighted, the loop also copies source_.CaseWeight[c] into w.CaseWeight[i] next to the row. That way a drawn respondent keeps its own weight, and duplicate draws each bring their weight with them. The fit itself should weigh cases the way a training run does, without fitter-specific logic. I assume the copy's CaseWeight is already sized for n cases. Together with the 1-based indexing of CaseWeight, that still needs a check.

For SegmentSources, I add an optional weight pointer that defaults to null so existing callers keep working. I keep the integer cases and from counts exactly as they are, because the report still prints case counts. Parallel weight and fromWeight sums are filled only when weights are given. The entropy then uses fromWeight over weight in place of count over cases. Skipping an s.cases of 0 and ignoring out-of-range labels stay as before. A segment with cases but a total weight of zero would skip every share and get an SLSA of 1. That is probably not a concern given weights are positive, but it is worth noting. The report code and the header's SegmentSource need the matching fields and the new parameter.

A test should pin down that a case of weight w behaves exactly like that case repeated w times. The weighted SLSA should match the repeated data's SLSA closely. weight and fromWeight should equal the repeated cases and from. The weighted call's cases and from should still equal the plain call's. Integer weights make that comparison exact.